Reading a file can change its text. A data file the program wrote itself in Windows-1252 is taken as UTF-8 whenever its bytes happen to be valid UTF-8 with a multi-byte sequence. So a saved "PIÙ»" comes back as a different character, and "CONSÃ©" comes back as "CONSé", and the next save makes the change permanent.

How a file's bytes are read should depend on who wrote it. Files the program writes should read back exactly as written. Files the user edits should still accept an editor's UTF-8 when it makes sense. Documents for the word processor should read as UTF-8 whenever they are UTF-8.

Today TestoDelFile(byte) makes one guess for every file. A leading kBomUtf8 means UTF-8, and the mark is dropped. Otherwise, valid UTF-8 that holds at least one multi-byte sequence also means UTF-8. Anything else is Windows-1252. The header defends this by saying Windows-1252 accented letters stand alone among ASCII bytes, but that is false for pairs like "Ù»" (D9 BB) or "Ã©" (C3 A9). Those pairs are well-formed UTF-8, so a case file the program saved with such a text reads back as "ٻ" or "é". In the first case LetturaDati then refuses a character Windows-1252 lacks. In the second it silently rewrites the text.

The bytes alone cannot settle this; only the writer knows. So I'm adding an Origine enum with three values, and TestoDelFile takes it as a required second argument. A default would let the old guess survive at call sites nobody revisits.

- **Programma:** Windows-1252 unless the file starts with the mark. No data file of the program does: it opens with a quote or a number.
- **Utente:** UTF-8 only when the bytes are valid and every resulting character is one Windows-1252 has, since the program must be able to write it back.
- **Documento:** UTF-8 whenever the bytes are valid, because the program writes documents back in UTF-8.

I considered tightening the heuristic instead, for example by rejecting rare scripts. But "CONSÃ©" decodes to a perfectly plausible "CONSé", so no rule on the bytes alone can tell.

Several edge cases need to hold:
- A mark at the start means UTF-8 for every origin and never reaches the text. If the rest is not well-formed, as in mark + "Forl\xEC", it still falls back to Windows-1252 and reads "Forlì".
- A mark inside a quoted text is not a mark. In a program file it reads as "ï»¿", and only a Documento turns it into U+FEFF.
- In a user file without the mark, UTF-8 "Erdős è" contains ő, which Windows-1252 lacks, so the whole file reads as Windows-1252 ("ErdÅ‘s Ã¨"). With the mark it is UTF-8, and LetturaDati refuses the text later, as it already does.
- Malformed sequences (overlong forms, surrogates, code points beyond U+10FFFF, a truncated tail) keep making the whole file Windows-1252 for every origin.
- ASCII reads the same under every rule.

The same choice has to reach LetturaDati. Its constructor loses the one-argument explicit form and takes the origin, so every reader in the project must name one. I still need to go through the callers to assign them:
- Programma for case and header files, the .PER settings, LETTERA.DAG and contemp.
- Utente for the configuration tables and UTENTE.DAG.
- Documento wherever documents or notes are read.

ScritturaDati in Accoda mode reads the present text before appending. It should read as Programma, so an editor's marked UTF-8 goes back to Windows-1252 and no file is left half in one encoding. Its comment and the header comments need rewording to match.

In this test file, the old two-column table becomes a table with one expected text per origin. It keeps the existing cases and adds the ambiguous ones: "PI\xD9\xBB", "CONS\xC3\xA9", "\xD7\xBD", the inner mark, and Erdős with and without the mark. I'll also pin down that all 256 byte values, read as Programma, equal Cp1252InUtf8 of the same bytes, so a program file always gives back each byte as the character it was written for. A separate test on LetturaDati should save those texts and read them back as Programma. The same bytes copied to a user file should read unchanged, while a user file with "CONS\xC3\xA9" and "Citt\xC3\xA0" should still read as "CONSé" and "Città".